A folder that is too big for one disc is a dead end today. The check only says "Не помещается на диск … — уберите часть файлов", and the user has to thin the music out by hand. Instead it should be possible to cut the folder into several discs, each fitting its blank and the profile's limits, with the files following one another in the list's order. Images should be numbered (for example "Музыка-2.iso") and volume IDs should be suffixed per disc.

Two smaller fixes are also wanted. Folders that the batch named after their files must play in the order the files were listed, even when one name begins another. The image command must also clean up when it gets SIGHUP.

Today the order tests build random folders of random names and check that the ISO 9660 records, the Joliet records and the data all follow the window's listing. The random names rarely collide on a prefix, so a case like "X" against "X!", "X 2" or "X (live)" is almost never exercised. In that case the order with ".mp3" appended can differ from the order without it, because the suffix's characters compare differently from the characters that follow the prefix. Folders are compared with Listed on the folder itself. When the batch moves each file into a folder named after it, the listing of those folders can then disagree with the order the files were listed in. The checker will now order folders through FoldersInListOrder, and the tests have to pin that down.

So I add RandomNames, which returns a name and, often, some of its extensions. The random test then draws groups of names instead of single ones, with fewer groups so the size stays similar. A separate test runs the CLI with --folders=named and asserts that the music folder's top level is left with no MP3s. It then expects the folders on disc to come in the order of the original file listing, mapped through FolderNameOfFile and CheckName with "_". To allow that, ExpectThePlayOrderIsTheList takes an optional explicit folder order.

Splitting is the larger need. The capacity test's message changes to point at splitting, so I assert only the beginning of the text with StartsWith. That leaves room for the longer advice that names the dialog option and the CLI flag.

For SplitDisc I want a property test that does not depend on real files. I build a TDiscCheck by hand with a random blank size above kBurnPadSectors, sometimes a MaxFilesPerFolder of 7, and a random MaxFolders. It gets numbered folders and root files of random sector-multiple sizes, plus a long volume ID. The test asserts the following:
- the split reports no problem;
- every disc stays within MaxImageSectors, its folder count and its per-folder file cap;
- each file's Folder index points to the folder its Source starts with;
- each volume ID is at most 32 bytes;
- concatenating the discs' files gives back the original list exactly.

Greediness gets its own check. For each disc except the last, I take that disc's files plus the first file of the next disc, and that set must itself split into two discs. Seeds where no files come out are skipped.

A real-file test checks the images themselves. It uses nine 200-frame songs across numbered folders and a blank of kBurnPadSectors + 400, so the check is fatal and the split yields several discs. Each disc is written with NumberedDiscPath, and its volume ID must be the first 30 characters plus "_n". ExpectThePlayOrderIsTheList then runs with that disc's own folders. In the one-of-several mode it drops from each folder's listing the files that are not on this disc before comparing. I also pin NumberedDiscPath for a Cyrillic name with an extension and for a dotted directory with no extension.

Finally the interrupt test loops over SIGHUP too, since the signal handling is meant to clean up on a hangup as well.